With Live hits ticked, the graph shades the points that the live channel hits, but there is no way to read the actual numbers. The shades only hint at each point's share. Hovering over the graph should show a tooltip naming the point under the cursor, its x value, and how many of the counted rows hit it. Left or right of the table's range, the tooltip should give the rows that fell below or above. Nothing should show when hits are hidden.

Right now LiveHitsControls keeps its LiveHitCounts up to date and paints shades over the TableGraphView when the Hits box is ticked, and that is all it does with the counts. The graph has no hover read-out. The counts already hold hits per point, below, above and rows, and the cells give each point's column span, so the missing piece is text. I'm putting the wording in a plain function, liveHitText, next to liveHitShades. It can be unit-tested without Qt and it numbers points the way the Hit Counts tab does. It needs the table's xs, so LiveHitCounts exposes them through an xs() accessor. A column outside every cell but between the smallest and largest x gives empty text. So does a table without points.

On the Qt side I'd rather not subclass or change TableGraphView for one overlay. An event filter on the graph that catches QEvent::ToolTip fits, because the controls already hold graph_ and get closing(). The filter acts only when shown(). Otherwise it passes the event on. The widget's x is the graph column. The y is offset by kGraphTop and must fall within kGraphBitmapSize rows, or no text is shown. Empty text hides any open tooltip, and the event is consumed either way. closing() has to remove the filter before graph_ is nulled. The test should pin exact strings for a point cell, a point with no hits, and both beyond-range cases.